The app tests' spectrum fixture helper puts a stack spectrum into the global spectra list and only takes it out at the end. If anything leaves early, a dangling pointer stays listed for later tests. It also fills the channels without holding the spectrum's lock while the spectrum is already visible to others. Separately, several test files each define their own copy of the menu "is this item greyed" check. That should be shared.

Today WriteSpectrumFile declares a local CSpectrum, adds it with AddSpectrum, and then writes m_nChannels and m_pData with no lock. It calls the optional edit callback, saves, and finally calls g_Data.spectraList.Remove. The list holds a pointer to a stack object. If the save, the callback, or anything else between add and remove leaves the function by an exception or early return, that pointer is never removed and outlives the frame. Any later code walking the list would read freed stack. I'll bind the listing to a scoped guard, ListedSpectrum, right after the add succeeds. It probably removes the spectrum on destruction, and I'll still call Unlist explicitly before ASSERT_TRUE(saved), so the list is clean before the assertion can return. I'll do the same in the MCA page test, which currently ends with a bare Remove. The channel fill goes inside a CSingleLock on s.m_lock, because once listed, other code may read the spectrum, for example through the active-spectrum pointer.

Grayed is defined identically in at least two test files. I'll move it into this shared header and mark it inline so every including test links without duplicate definitions, then drop the local copies. A test should check that the list no longer holds the spectrum after the helper returns, on both success and failure paths.